The disk benchmarks time a save in place and an open of a file, alone in its folder and among 20,000 other files. Two cases that matter are missing. Nothing times an ordinary save of a file with one name, which is the common save. Nothing shows what an open costs when the user's state folder already holds many save records left behind by other folders. Records are now kept in one folder per saved folder, and an open should read only the records of its own folder. A benchmark should make a slowdown from looking through those other records easy to see.

Today the file has a few benchmarks. BM_SaveInPlaceOf8000People saves a file that has a second name, so its earlier contents are copied and the save is recorded. An Open helper writes a file of People(3000) into a named folder and can fill that folder with numbered text files. It resets program state, loads the file in the timed loop, and skips with an error unless g.IndivCount is 3000. The header comment lists only these cases.

The records have changed shape. Each folder's records now sit in their own folder under CopiesFolder(), named by RecordsFolderName(folder). Whether a save is still running is now told by a lock held on its record. Old scratch records are cleaned once at start, in a separate step that stays off an open's path. The point of the per-folder layout is that an open looks only at its own folder's records. A benchmark should hold that in place: an open beside thousands of unrelated records should cost about the same as an open in an empty folder. I also want a plain save timed, since the in-place case is the less common one.

For the save, I add BM_SaveByRenameOf8000People. It writes People(8000) to a file in its own folder and calls Save on it in the loop, skipping with an error if the save fails. That file has a single name, so it probably takes the rename path. Sharing the in-place case's size keeps the two comparable.

For the records, I give Open an optional records count. When the count is positive, it points XDG_STATE_HOME at a "left-records" folder under the bench scratch directory, so the real user state is never touched. It fills that folder only if CopiesFolder() does not exist yet, so repeat runs reuse the same 10,000 records rather than piling up more. A LeaveRecords helper writes them. Each record belongs to its own vanished folder, "/gone/trees k". Alternate records are saves and scratch names, with pid 1 and a fixed scratch name. Each is built with RecordText and placed in the folder RecordsFolderName gives for its own folder. That way the layout matches what real saves leave, and the open's own folder has no records of its own. A single flat folder of records would test the old layout, not the one an open now relies on.

I also change the opened file from People(3000) to bench::RoyalSizedAnsel(3010) and move the whole-load check to 3010 to match. That check is what catches a benchmark that quietly times a failed or partial load. I register BM_OpenWith10000LeftRecords between the empty-folder and crowded cases so the three open timings read side by side.

What the benchmark pins down is a comparison. The left-records open should track the empty-folder open, not grow with the number of records. The save by rename should stay in line with the in-place save. Along with this, the tests that build paths under the state folder need to expect the per-folder records folder. That part belongs to the other changes, and each test still needs a look.